In the settings grid, department numbers (Avd.nr.) and till numbers (Kassenr.) sort as plain text. Department "10" comes before "2", and "A10" before "A2". This happens in the default grouping by department, till and type, and also when the grid is flat and sorted by clicking a column header. A person reading the grid expects 2 before 10 and 9 before 100. The order should not change with the locale either. These two columns should sort the way people read numbers. Every other column should keep its current locale collation, ignoring case.

The grid's order is built from per-field ranks. `ranksOf` collects the distinct display texts of a field and sends them through `collatedRanks` with the grid's collator. That collator follows the locale and ignores letter case. So "10" collates before "2", and the department group for 10 comes first. The model tests agree with this today. The default tree starts with "Avd.nr. : 10 (3)". After regrouping, the first row is "Avd.nr. : 10 (1)". Selected rec ids come out as b, c, a. With the column filter, the display order is a, c, d, because row a sits in department 10.

QCollator can be told to compare numbers, and that is the obvious lever. It has two problems. It would change the collator for every column. And the C locale's collator knows no numbers, so the order would depend on the environment. I would rather add a separate ranking, `numberAwareRanks`, next to `collatedRanks`. It splits texts into runs of digits and runs of other characters and compares the digit runs by value. The non-digit parts still go through the collator, and it keeps the same `distinctByExactText` tie-break. `ranksOf` picks it only when the field is `Ik_Avdelingsnummer` or `Ik_Kassenummer`. Grouping and header sorting both use these ranks, so both get the new order together. The comment on the order key in the shared header should say that digits in these fields read as numbers.

Edge cases need care. Mixed values such as "A2" and "A10" must compare by prefix first, then by number. That gives A2 before A10, and both after the pure numbers, assuming digits collate before letters. Digit runs of different lengths, like 9, 10, 100, 110 and 1000, must sort by value and not by text by accident. Texts whose numbers are equal but written differently, for example with leading zeros, must stay distinct and ordered by exact text, so insertion order never matters. Very long digit runs should be compared without overflowing an integer. Comparing by length after stripping leading zeros, then lexically, avoids that.

The model tests need updating to the new order. Department 2's group now comes before department 10 in the default tree. The first group after restoring the grouping is "Avd.nr. : 2 (1)". Selected rec ids come in the order a, b, c. The filtered display order becomes c, d, a. The filter value lists stay text-sorted, because `Navn` and `Seksjon` are not number fields.

A grid-level test should pin down the whole behaviour. It should use departments 100, 9, 1000, 10, 110, A2 and A10, each with tills 10 and 2. The grouped order should be 9/2, 9/10, 10/2 and so on, ending with A2 then A10. After "Ingen gruppering", a click on the department header should give the same department order in the flat list.